Every login, and every client asking for a new group list, has the whole chart text (and the presence text at login) built and copied into one fresh string. Only the employees' entries are reused. With many logins this is needless work. Parts of the chart that did not change since the last login should be shared, not rebuilt and copied each time.

Today MakeChartWire walks the tree, and for each group it converts the group ID and name with CodePage::toWire. It then appends each employee's cached wireChartEntry and closes every group with "3|", all into one reserved string. MakePresenceWire does the same with wirePresenceEntry, but converts only the group ID. The login handler, the new-group-list handler and the online list then pass that string to SendBufferStructure, which packs it again. The employee cache saves the per-entry conversion but still costs a full build and copy per login. I want each group to keep its own cached wire piece (wireChartPiece, wirePresencePiece on CGroup). The chart then becomes a short head carrying the version, plus a vector of shared pointers in text order. A group that has subgroups gets a shared "3|" piece after them. A server overload of SendBufferStructure queues these pieces without copying them.

All three callers switch to ChartWire and PresenceWire. The emptiness check has to keep working when there is no root. Tests should pin down two things. First, the joined pieces still equal the converted plain text after every state change and after a version change, on a deeper tree. Second, the pointers for unchanged groups stay identical, and only the changed group's piece is replaced.